The verification benchmark compares the library's JSON verification path against a floor of d2i plus CMS_verify on the raw DER. It currently times the library for the whole budget and then the floor for the whole budget, one after the other. If the machine is busy during one of those stretches, that side alone slows down, and the printed ratio swings between runs for reasons unrelated to the code. The comparison should hold up on a shared or noisy machine. Both measurements should be equally exposed to background load, and the reported rates should reflect each path's best achievable speed.

Right now main computes `library` by calling perSecond over the full `seconds` budget with the verifyJson lambda. Only after that finishes does it set up the X509_STORE and compute `floor` with a second full-budget perSecond call around d2i_CMS_ContentInfo and CMS_verify. Each number comes from one contiguous window, and the two windows happen at different times. A burst of other work that lands in one window lowers only that rate, and the "library time / floor time" line inherits the whole distortion.

To fix this I will split the budget into several short rounds and alternate between the two paths within each round. I will keep the maximum rate seen for each. Interleaving spreads any disturbance across both paths. Taking the best round instead of an average discards rounds that a disturbance hit. Averaging would still let a slow round pull one side down. Five rounds of seconds / kRounds each keeps the total runtime about the same as before. To make this possible, both lambdas have to become named callables, `library` and `cmsVerify`, instead of being passed inline. The result variables become `libraryRate` and `floorRate`. I also rename the old `floor` variable, which shadows the C library function of the same name. I need <algorithm> for std::max.

For edge cases, the failure check still has to work. Starting both rates at zero and keeping maxima means a message that never verifies still leaves zero, so the "does not verify" exit with status 1 still fires. That assumes perSecond returns 0 when the callable returns false. The code already relied on this, but I should confirm it holds for short windows too. If `seconds` is an integer type, seconds / kRounds truncates and could reach zero for small budgets. I need to check perSecond's parameter type and decide whether a minimum is needed. The store and anchor must stay alive until every round is done, so the frees stay after the loop.

The output format is unchanged apart from line wrapping. For testing, I would run the benchmark under artificial background load and confirm the ratio stays close to an idle run. I would also check that a non-verifying input still exits 1.